Ctrl+F, F3, Shift+F3 and Ctrl+G are already bound as keys, but none of them does anything, so there is no way to search a document or jump to a line. I want Ctrl+G to ask for a line number, offering the current line and showing the valid range, and to put the caret at the start of that line. I want Ctrl+F to open a find bar below the editor with a Match case option. It should search forward and backward with wrap-around, flag a miss, and close with Escape. The field should accept the same byte glyphs the document shows.

Right now the accelerator table lists Ctrl+F under the id FindBar1, along with F3, Shift+F3 and Ctrl+G. `TForm1::command` has no cases for these ids, so it falls into `default` and returns. The keys are swallowed and nothing happens. The fix is to give each id a handler, routed through `dispatch` like the other commands so that any error ends up in the error box.

For go to line, a small modal box is enough, and the project already has an input dialog with known prompt and edit controls. I'll put the logic in its own `goToLine` and have `GoToLine1Click` call it and then repaint the memo. Line breaks can be LF, CRLF or lone CR, as in "a\nb\nc\r\nd\re". Parsing should trim spaces and accept a leading plus sign. Numbers past the end, even ones too big for any integer type, should land on the last line. Zero and negative numbers should go to the first line. Non-numeric text like "x" or "1.5" should leave the caret where it is, and so should Cancel. The box should be titled "Go to Line", use the prompt "Line number (1 to 5)" for a five-line document, and offer the caret's own line.

Find works better as a modeless bar than a dialog, because F3 should keep working while the user edits. The bar owns a text field and a Match case box. It knows the memo's handle and core, so it can select matches and hand focus back when it closes. Opening it shrinks the editor. `WM_SIZE` then has to ask the bar where it sits and size the memo to the space above it, and closing with Escape has to give the editor its full height again. There's a naming clash to deal with: the member will be called FindBar1, so the command id becomes Find1. The accelerator entry and the enum need to change together.

Searching starts from the current selection. Next begins after its end and previous before its start, and both wrap around the document. Match case is off by default, so "abc" also finds "ABC". The document is bytes and the field holds wide text, so each character in the field has to map back to the byte whose glyph it is: ☺ finds byte 1. A character that no byte displays, such as €, should count as a miss rather than an error. A miss marks the field and leaves the selection alone. Enter and Shift+Enter in the field act like F3 and Shift+F3.

The field also needs to accept Alt plus keypad digits. The number typed is reduced modulo 256 and the glyph is inserted when Alt is released. The keypad also sends navigation keys when Num Lock is off, so VK_END has to count as 1. There is also a conflict in `translate`: with the field focused, Ctrl+Z, X, C, V, A and Delete would otherwise reach the document's accelerators. A check at the top of `translate` lets the field keep those keys, while Ctrl+G pressed in the editor still goes through as an accelerator.

The tests need to cover several things. One is go to line over a table of typed inputs, checking the box's title, prompt and offered text and the final caret with no selection. Another is the find sequence with wrap-around in both directions, Match case, glyph mapping, both kinds of miss, and the focus and editor height when the bar opens and closes. The last is Alt-number input and which keys the field keeps.